Final-account formats (report codes 021 to 023) have no way to build a running total. A closing line such as "Total sales" has nothing to print unless the user adds the figures up by hand. The line editor in the format designer should let the user name, for each line of such a format, a variable to total into. That name should be stored with the line, and a name that is not a valid variable should be refused with a clear message. Blank should stay the normal case. Other report formats should behave as they do today.

Today lineForm asks for a line's sequence, row offset, expression and condition. Only on report "001" lines whose expression names H291 does it also ask for a QR code width and height at fields 5 and 6. Those two values are kept in KVALUE and UVAR. For every other report code, field 5 goes unasked, and UVAR is never written from this form. The printing side is gaining running totals for the final-account formats, read from UVAR through runningTotalOf and gated by keepsRunningTotals. Nothing in the designer fills UVAR for those formats yet, so the feature cannot be reached.

My plan is to reuse the free field slot 5 instead of adding a new form row. That slot is asked only when keepsRunningTotals(code) is true. Code "001" is not among the final-account codes, so it should not clash with the QR width prompt. I will call the section helpers rather than repeat the 021–023 range here, which needs the print/section.h include. The value is a five-character padded string, filled from UVAR when an existing line is edited. Validation leans on runningTotalOf: a non-blank entry whose total name comes back empty (spaces inside, "+", and so on) is refused with "Invalid variable name". A blank entry stays allowed and means no total. The picture is "'@!'", so the entry is upper-cased as it is typed, and I also upper-case and trim it on save.

For saving, I add keepsTotal and runningTotal to LineFields, and writeLine puts the running total into UVAR only when keepsTotal is set. That way other formats never have UVAR overwritten by a running total. For the final-account codes it does mean a blank entry writes a blank UVAR, which is what clearing a total should do.

A test should run the designer on a 021 format. It should first enter "A+B" and see both the prompt "Running total:" and the refusal, with no line written. It should then enter "c001", confirm, and find the line saved with UVAR holding "C001". The printer tests cover the totalling itself.